When none of the folders where Trovalis looks for the game exists, the "not found" error shows a "Gesucht wurde:" heading with no searched places under it, only a "Nicht vorhanden" line. That reads oddly. It should say plainly that none of the searched folders exists and name them.

In `GameSearchText::whereLooked` I build a list of lines, one per launcher with places that were searched, and then add a "Nicht vorhanden: …" line for the missing folders. The first entry of `lines` is probably the "Gesucht wurde:" heading. The test expects that heading right after `kNotFound`. So when every folder is missing, the user gets a heading with no places under it, then the missing list. That looks like a half-built report.

My plan is to check whether `lines` still holds only its first entry after the launcher loop. If it does, I replace the whole list with one sentence: "Keiner der Ordner, in denen Trovalis sucht, ist vorhanden (…)", listing the missing folders joined by commas. Otherwise the existing "Nicht vorhanden" line is added as before. This is better than dropping the heading and keeping the old wording, because one sentence says what happened. The handbook paragraph is added after this either way. In the GameFolderSearch test, the first box's text now has to start with `kNotFound` followed by "Keiner der Ordner". Its caption "Fehler" and the yes/no question box that follows stay as they are.